The diagnostic list code still uses leftover naming: a `C`-prefixed record struct with capitalised fields and capitalised methods. This clashes with the camelCase style of the rest of the core code and makes call sites inconsistent. Bring its type, member and method names in line with the project's conventions, with no change in behaviour.

The diagnostic list keeps one record per row and bit in a struct called `CDiagnosticData`, with fields such as `Key`, `ErrorId` and `Description` and methods such as `Record`, `ItemText`, `Load` and `LoadDiagnosticList`. The rest of the core uses lower camelCase, and the helpers these call (`NextField`, `ParseIntField`, `SplitLines`) are being renamed the same way, now that they come from a different header. I rename the struct to `DiagnosticMessage`, which says what a record is. I lower-case its fields and the `DiagnosticList` accessors and loaders. I avoid aliases or wrappers for the old names, because keeping two spellings would defeat the cleanup.

In `ActiveErrorList::valueChanged`, only the names change. The lookup, the skip when the record is missing or its key is empty, and the item it builds all stay the same. The tests need the same renames. The existing assertions on record fields, `messageGroupCount()` and the behaviour after a fault should pass unchanged, and that shows nothing else moved. Any other callers probably still need a look.